In the registration dialog, the control ID for the 参照 (Browse) button is named as if the button added something. Anyone reading the dialog code or its tests is misled about what the button does. The ID's name should say that the button browses for a program file, so the layout, the command dispatch and the tests all read correctly. Behaviour and layout must stay exactly the same.

FormRegist::Create builds the button captioned text::kRegistBrowse at {5025, 525, 1215, 315} next to the program box. It is registered under the ID kCommandAdd, and HandleMessage sends that ID to Command_add_Click. The button opens a file chooser for the program path; it does not add a record. I am renaming the enumerator to kCommandBrowse in the header, with a comment linking it to Command_add and Command_add_Click so the handler name is still traceable. Both uses in this file switch to the new name. I am keeping the enum in the same position between kTextProgram and kLabel4, so the numeric ID and the tab order stay the same. I am leaving the handler name alone to keep the change narrow.

The tests refer to F::kCommandAdd in the layout table, the Tab sequence and the browse-click test, so they move to the new name. They should still pin down that Tab goes from the program box to this button and then to the name box, that the caption is "参照(&R)...", and that clicking the button brings up the file dialog. While editing the chooser test, I am replacing its local TextOf helper with the shared WindowText from win32/window.h, which probably needs a check that it returns the same text.